With the fast-refinement tuning switch turned off, exact root refinement should behave as plain bisection only. Today it still takes an extra step meant to prepare the predictive path. That makes the "off" setting not a true baseline for comparison or debugging.

In refine_root_exact, the first statement runs whenever test_prec_root_exact says more precision is needed and dichot_from_zero succeeds. It then calls dichot_rn_bz once more. The comment says this step after the jump off 0 exists so the prediction can start. The prediction step itself, refine_root_predicted, is already guarded by qk_tune.isole_fast_refine. So the preparatory step runs even when prediction never will. With the switch off, the path is therefore not the pure bisection loop it should be.

I plan to add the same qk_tune.isole_fast_refine condition in front of that first statement, tested first so dichot_from_zero is not called at all when the switch is off. I prefer this to restructuring the function into two branches. It is the smallest change, and it keeps the fast path exactly as it is. The while loop still finishes refinement with the switch off, and with it on whenever refine_root_predicted does not return early.

A test should check that roots refined with the switch off reach the requested precision. Ideally it should also compare them with the results from the fast path on the same polynomial. Whether dichot_from_zero has side effects worth keeping in slow mode still needs a look.